Rendering through the POV-Ray bridge handles only one program at a time. When a render is already running, a new start request blocks the caller for up to ten seconds while it waits for the render to stop, and it can still fail. A program cannot tell its own rows and end notice from those of a render it has given up on. A render keeps running when the program that asked for it has exited. Nothing limits how long a preview may take. When POV-Ray refuses to start, the requester hears nothing.

What is wanted:
- Start requests queue and return at once.
- Each request gets an id that all of its messages carry.
- A new request from a window replaces that window's earlier render.
- Renders are stopped when their requester is gone or their time is up, and the end notice says which happened.
- The end notice carries POV-Ray's error text.

Today `PovStartRender` posts drop commands to POV-Ray and returns 1 or 0. If a render is running, it first asks for a stop and then waits, up to the ten-second `kStopWaitMs` with a further settle wait. The old test pins this: a start during an unrelated render takes about ten seconds and returns 0, and later starts are refused at once until that render ends. `SendToClient` posts rows and the end notice without anything that names the render, so a client cannot discard stale output. The end's wParam is whatever POV-Ray passed, 7 in the old test. A stop request is reissued on every progress event, which is why the test expected two stop calls. When `GetVars`, `SetVars` or the start service fails, the requester sees a render step but no end.

The root cause is that the bridge models at most one render and one client, with blocking as its only way to arbitrate. I plan to keep a list of requests in the shared block instead. `PovStartRender` enqueues a request and returns its positive id. POV-Ray's process, which is the only place that knows when a render really starts and ends, picks the next request when the running one ends. I prefer this to shortening or moving the wait. Any wait still blocks a UI thread, and it still leaves a second program racing the first for POV-Ray.

The same window asking again should supersede its own earlier request. The first render is stopped, and the second starts only after `kRenderStopped` arrives. No `kWmRenderDone` goes out for the superseded one, because the window no longer wants it. Other programs' requests keep their turn. A render nobody asked for through the bridge gives way to queued requests at the next progress report.

The extension side tracks the current render's id, start time, limit and whether a stop was already asked. The stop is asked once per render, so a renderer that cannot stop is not flooded. Every few progress events (`kRequesterCheckInterval`) it checks whether the requester's window still exists, and if not it withdraws the request and stops the render. Past the time limit it stops the render and reports `kRenderTimedOut` instead of a plain stop. A start that POV-Ray refuses has to produce a `kWmRenderDone` with `kRenderFailed`, or the requester waits forever. The end notice's data should carry the text of the window's POV-Ray error file. Messages set lParam to `block.runningRender`.

The API comments change to match. The start now returns an id or 0. `PovStopRender(0)` stops whatever POV-Ray renders and no end notice follows. `RenderClientWindow` now refers only to the running render. I also need `RenderRequestActive` and `SetRenderTimeLimit`, and probably a per-window error-file path, since the error file now belongs to one window.

The tests need a fake POV-Ray that reports `kEventRenderStarted` when its start service is called, so the bridge's own bookkeeping drives the flow. `DeliverDrops` must keep non-drop messages instead of clearing them. `TearDown` should restore a 60-second limit. The tests should pin down:
- Superseding within one window, with the exact service-call order and the user's scene and options restored.
- Every message carrying the id, and the end carrying `kRenderFailed` plus the error text.
- Exactly one failed end for each refused service.
- Two programs taking turns without blocking, each receiving only its own rows and end.
- An orphaned render being stopped within ten progress events.
- A one-second limit producing `kRenderTimedOut` with the right id.